The function-object header still speaks as if it belonged only to the store classes. Its comment names one module ("ridadov.database.relstore") as the example of a module name, and its includes assume a flat layout. It should read as generic core code shared by every module. It should also build under a source tree organised by directory.

This header declares the function type used by the classes of the extension modules and FunctionContext, which says where a class's functions live. Its opening comment calls them "the store classes", and the module_name field gives one concrete relstore module name as its example. Both tie a core header to a single consumer. The sources are moving into directories (core/, store/, relstore/, docstore/), and other files already include headers by their directory path. So the bare "function_spec.hpp" and "ref.hpp" includes here would probably stop resolving once the flat include path goes away.

I reword the comments generically: "module classes", and "the module's full name". I prefix the includes with core/ to match the rest of the tree, not keep a flat include path just for this header. Nothing else here changes, so no behaviour moves. The check is that every translation unit including this header still builds with only the project root on the include path.